The command-line listing tool cannot handle divisione-polinomi. The help text says that topic works only with --pdf, so a teacher cannot print a sheet's divisions with their expected answers from a given seed. The tool should list those divisions, each with its quotient and remainder, exactly as the sheet draws them.

Today the sheet code builds each division inline inside EserciziScheda. It calls NuovaDivisione(2), PreparaTesti, Svolgi(1) and ScriviRisultato in turn, and writes the question "Esegui la divisione" as a literal. The listing tool has no way to repeat that sequence. It only knows the catalogue's topics through TrovaArgomento, and divisione-polinomi is not one of them. I want the drawing and solving steps declared in the header as a single function that both the sheet and the tool call. The question text becomes a shared constant. If the tool copied the four calls, the two could drift apart and the same seed would stop giving the same divisions. A copied literal could drift the same way.

The tool then needs its own branch for the division topic. It prints number, question, dividend, divisor, quotient and remainder, separated by tabs. It refuses --verifica and --soluzione, because mevario-divisione does the solving. The "one topic at a time" check has to count the division too. A test should pin down that, for a given seed and count, the tool's lines match the sheet's division entries in the same order.